Reset values and wire defaults should sit at fixed places in the priority order. A register's reset must override every assignment, and an explicitly given wire default must override the implicit zero default, no matter what assignment priority the caller has set manually. Nothing checks this today, and the given-versus-zero ordering is not visible in any simulated design. A regression could therefore slip through unnoticed.

A caller can switch assignment priority to manual with set_asm_pri_to_manual and back with set_asm_pri_to_auto. The reset and default builders (build_reset, build_default) probably go through the same event-creation path as ordinary assignments, so they may pick up whatever priority is active. If the manual value leaks in, a reset could lose to an assignment with a higher priority, or a given default could tie with or lose to the zero fallback. I will make sure each of these events takes its own fixed priority and ignores the current manual setting. I prefer that over asking callers to reset to auto before building, because a reset has to win regardless of context.

To pin this down, I'll build a reset register, a wire with a given default, and a wire with no default, all while manual priority 4 is active. Each should end up with exactly one event. The reset event should have DEFAULT_UE_PRI_RST, be conditioned on the reset signal, and carry the value over the full 8-bit slice. The given default should have DEFAULT_UE_PRI_FALLBACK with no condition. The zero default should have DEFAULT_UE_PRI_MIN. Checking the zero case at the unit level matters because simulation probably cannot tell its priority apart.